When a control script has a line too long or a list too long, the run stops with a bare message like "too many strings in a line", "multiline gone berko", or a fixed "too many …" text. None of these says which file or which line caused it, how many items were given, or what the limit is. On a long script the user has to hunt for the culprit. These stops should name the file and the line where the offending line starts, what there is too much of, the count found and the limit. The limits themselves should not change.

Today `readcontrol` returns a `const char*`. It is either nullptr or one of two fixed strings. "too many strings in a line" comes back as soon as a physical line would push the word count past `maxwords`. "multiline gone berko" comes back once 50 physical lines have been read. The loop stops joining at `nlines < 50`, and the result is refused at `nlines >= 50`, so 49 is the real allowance. `nextentry` bumps a list count and stops with a caller-supplied `toomany` string. Nothing here knows which file or which line it is looking at, so no message can say so.

The fix is to carry a place through. `readcontrol` records the line where a logical line starts: it takes `f.lineno()` after the first physical read, which is probably the number of the line just read. It hands that back through a new `start` out-parameter. Its return becomes a `std::string`, empty on success, so each refusal can be built with `lineplace(f.name(), start)` in front.

For the word overflow, I name the limit and the first word that does not fit. Words 1 through `maxwords - n` of the physical line still fit, so the first one left out is `phys[maxwords - n + 1]`, shown through `shownword` so a huge word is cut. I move `shownword` out of the anonymous namespace in the console code so it can be used here. `spantext` and a new `notusedtext` go public alongside it, and `readreals` is tidied to use `notusedtext`.

The continuation limit gets a named constant, `maxphysical = 49`, which keeps the present allowance. I also want the message to give the real count, not just say "too many". For that, I keep reading to the end of the continued line but stop adding words after line 49. The loop condition therefore drops the line cap. The refusal then fires at `nlines > maxphysical` with `capacitytail(wholestring(nlines), maxphysical)`, so its wording matches the other capacity stops. A side benefit is that the reader ends up past the whole bad line rather than in the middle of it.

For list capacities, `line` gains a `place` string, and `readall` fills it with the same `lineplace(datafile.name(), start)`. A new `capacitystop(l, what, count, limit)` builds "place: too many what" plus the tail. `nextentry` now takes the `line` and a `what` noun instead of a finished message. Every caller of `nextentry` has to move to the new signature and pass a plural noun like "nudges", and those call sites still need a sweep. `scriptaxsuffix` also calls `readcontrol`, only to break on a refusal, so it just needs a `start` variable and an `.empty()` test. Whether `lineplace` and `capacitytail` already exist in the form I want, or need adding, still needs a check.

Tests should pin the boundaries. A line continued over exactly 49 physical lines is read. One over 50 is refused, with a message naming the file, the starting line, the full physical count and the 49 limit. A line with one word past `maxwords`, including when the overflow lands in a later physical line, must name that first extra word and the starting line, not the physical line where the overflow happened. A list that passes its cap must stop with the line's place, the noun, the count and the cap. Successful reads must still clear the words beyond `n`.